The end-to-end HTTP serve tests include a standalone unit test of the access-log line formatter. It pulls in the access log header just for that one check and mixes formatter details into a file about serving over HTTP. The formatter test should live with the access log's own tests, and this file should rely only on the serve fixture.

Every other test in this file goes through the serve fixture and looks at what the server returns, writes to its metrics or appends to its access log. `AccessLineRefused.ReasonsShareOneBudget` is different. It builds a `serve::AccessRecord` by hand and calls `serve::AccessLine` directly. That is the only reason the file includes the access log header. The test checks three things. A refused item's English reason appears in full after `"items"` and before `"duration_ms"`. Two long reasons share one length budget: 200 'a' characters stay, the 'b' reason is cut to 56 characters, and the short "c" reason is dropped. When nothing is refused, the `"refused"` key is left out of the line.

I'm taking the test and the include out of this file. I'm not trimming the test down here, because it is a pure formatter check and belongs beside the access log's own tests. Those assertions must not be lost. I still need to check that the access log's test target covers all three cases, with the same exact strings: the full reason, the 200/56 split with the dropped trailing reason, and the missing key. The end-to-end test `MetricsAndTheAccessLogCountWhatWasServed` stays here unchanged. It only needs the fixture, so nothing else in this file should break once the header is gone.